Today only time, calendar, file-version and sleeping queries go through the process-wide Env. Saving and reading files still call the operating system directly. That covers the atomic file writer, the settings store and its lock, directory syncs, and cleanup of leftover temporaries. Because of this, a test cannot make a particular open, write, sync, rename, lock or stat fail, so the error paths of a save or read go unexercised. Every file-system step should pass through the same replaceable Env, so tests can inject a failure at any step. Real behaviour must stay unchanged.

Right now Env wraps only the clock, local-midnight conversion, GetFileVersion (which calls stat directly) and SleepMs. Everything else that touches files goes straight to libc. The atomic file code calls open with O_TMPFILE, writes through a stdio stream, fsyncs the directory and unlinkats abandoned temporaries. The settings store reads itself with its own open/read/close loop and takes an flock on a side lock file. None of this can be made to fail on demand, so the failure paths a save has to handle are untested.

I want Env to be the single door to the OS for files. That means one virtual method per POSIX call, each keeping its contract: -1 or a negative count with errno. Open adds O_CLOEXEC itself so callers can drop it. Lock loops on flock through EINTR, as the store lock does now. Read and Write stay raw and leave retrying to the caller. Stat follows links like stat(2), and GetFileVersion should call the virtual Stat too, so a fake covers it. A thin virtual per call fits better than a few higher-level virtuals like "save file", because a test needs to hit the Nth write or the Nth sync specifically.

SyncDirectory is its own method and does not reuse Open or Sync. If it went through them, a test that fails the Nth sync would shift depending on whether a directory sync happened. Keeping it separate makes it a distinct, countable step. An empty dir means ".". errno from fsync has to survive the close. I am also adding ReadFile as a non-virtual helper built on Open, Read and Close, so the settings store's reader shrinks to one call. It returns 1 on success, or 0 with errno: ENOENT comes from a failed Open and EFBIG once the content would exceed max_bytes. As before, n == 0 ends the loop, and reads interrupted by EINTR are retried. Close must not clobber the saved errno.

Callers need to move over. SyncDirectoryOf in the atomic file code becomes a call to SyncDirectory. The stdio stream gets cookie write and close functions that route to the Env; a zero-byte write becomes EIO. RemoveAbandoned unlinks by full path through Env, and the O_TMPFILE open goes through Env Open. The settings store's reader and its lock move onto ReadFile and probably a shared lock-file helper. The header comment, the includes, and a FileCall enumeration for the fault-injecting Env also need updating.

Tests should check that the real Env behaves like the old direct calls. ReadFile should give ENOENT for a missing file and EFBIG just past the limit, while a file of exactly max_bytes still reads. SyncDirectory("") should work. Then, with a fault-injecting Env, a test should fail each call kind in turn during a save and confirm the save reports the failure and leaves the target intact.